Merging a workstation's database into another one treats a measure as conflicting when the only difference is its result: one copy has already been scored and the other has not. Results are computed from the samples, so these are the same routine. Today the merge counts them as conflicts and inserts a second copy. The target can then hold two rows for one routine, or keep an unscored row while the scored copy sits beside it. A measure that is equal in every other column should count as identical, and an unscored copy in the target should take the score from the source.

The file-level merge builds SQL text per table in mergeStatements. The "identical" predicate compares every key and copied column between main (m) and the attached source (s). It uses IS, so NULL matches NULL, and uses = for MeasureUid. Any source row without an identical match is inserted. For the measures table (i == 4, computedUid) that comparison includes Results. A routine scored on one workstation and still unscored on the other therefore fails the match and is counted as conflicting whenever the key matches. It is then inserted as a separate row.

The fix has two parts. First, leave Results out of the column list behind the identical and conflicting predicates, and only for the measures table. Other tables may have a Results column for all I know, and their meaning should not change. Second, before the insert, run an UPDATE on main's measures. Each row whose Results is NULL or of zero length, and which has an identical source row with a non-empty Results, takes that result. I do this as a correlated subquery rather than a join-based update, because the identical predicate is already phrased against an alias. To reuse it, I give the `same` lambda a parameter for the main-side qualifier. That way the subquery can refer to `main.<table>` as the outer row instead of `m`. The same scored subquery serves the SET, with LIMIT 1, and the EXISTS guard, so rows without a scored match keep their NULL and do not get overwritten.

There are some edge cases. Several source duplicates may have different non-empty results; LIMIT 1 picks one arbitrarily, which is probably acceptable, since results derive from samples that already compared equal. The update runs after the identical and conflicting counts are taken. The counts would be the same either way, since Results is not compared. It must also run before the insert, so that newly inserted rows are not touched. A target row that already has a result is never overwritten. In the error path, a failing carryResults must report lastError just like the insert does. carryResults stays empty for the other tables and is skipped there.

The per-row merge used for the server path in mergeMeasures needs the same rule, or the two paths will disagree on counts. That means comparing without Results, selecting idx, and updating the matched target row when only the source is scored. The header comment on mergeRows should say that Results is not compared.

A test should merge two files holding the same measure, one scored and one unscored, in both directions. It should check that the count is identical rather than conflicting, that no row is added, and that the target ends up scored. It should also check that an already scored target keeps its own result, and that a genuine difference in another column still counts as a conflict.